When the X server goes away while the display is creating its window, or while it is closing that window, Xlib's I/O error handling ends the whole process instead of letting the display notice the loss and carry on. Creating and tearing down the SDL window, its renderer and its texture should survive a lost connection: a failed creation should be reported and return nothing, and a teardown should stop cleanly. Nothing should be freed twice or touched after the connection is gone. Behaviour when the connection stays healthy must not change.

Today SdlWindow::Create does everything in one go. It makes a hidden borderless window, moves it onto the X primary head when that head differs from SDL's first display, tries two renderer kinds, builds the texture and returns a unique_ptr. The window and renderer live in WindowHandle and RendererHandle from the moment SDL returns them. Teardown goes through those handles too, or through Abandon, which releases them without calling SDL. Each X call in here can hit a dead connection, and without protection Xlib exits.

The header comments point at X11LossGuard, which is meant to run a call and cut it short on a loss. That needs a callback taking a plain context pointer. It also needs the state it builds to be safe to inspect when the call never returns normally. I probably cannot rely on destructors of RAII handles running on such an exit. A half-built unique_ptr chain would also leave it unclear what exists. So I will split creation in two. SdlWindow::Make(void*) takes a Making record holding the client and plain SDL_Window and SDL_Renderer pointers. It stores each object into the record as soon as SDL returns it. SdlWindow::Adopt then wraps them in the handles, creates the texture and returns the window, or null if either piece is missing. After a cut-short Make, the caller can see exactly what was made and decide whether to free it or leave it to SDL.

For closing I add Destroy. It releases each handle before calling SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow, in that order. If the guard interrupts one of those calls, the object is no longer owned by the handle, so a later Abandon or destructor cannot destroy it a second time. This mirrors Abandon, which only releases.

The window-manager lookup also changes. Each file repeated SDL_VERSION, SDL_GetWindowWMInfo and a subsystem check. A shared GetWindowSystemInfo helper takes the wanted subsystem and folds all three together. I use it here for the X11 head check, and the screen cover and Wayland connection use it too. Because of this, the SDL_syswm.h include moves out of this file. X11Connection::ForWindow goes away, and callers build the connection from the display they read. That caller still needs a look to be sure it reads the display the same way.

Edge cases. If the renderer cannot be made with either choice, Make reports it and leaves renderer null with the window set. Adopt then wraps the window, sees the missing renderer and returns null, and the window handle frees the window. If the window itself fails, Make returns early with both pointers null. An interruption inside SDL_CreateRenderer leaves renderer null, since the assignment never happens. The Wayland whole-output fullscreen path and the head repositioning behave as before. The only difference is that the window is a raw pointer while Make runs.

A test should pin down these cases. With a healthy connection, Make followed by Adopt yields a shown-able window just as Create did. Adopt returns null and leaks nothing when window or renderer is missing, including the case where only the renderer is absent. After Destroy, each handle is empty from the moment its own SDL call begins, whether or not that call returns. GetWindowSystemInfo rejects a window of the wrong subsystem.